When a single line is larger than about a gigabyte, decoding it through the ANSI decoder throws a length error, so a file with one huge line fails to display. Instead, such a line should still be shown, decoded only as far as the converter can handle.

Right now TAnsiDecoder::Decode throws std::length_error("line too long to decode") when the byte view is longer than INT32_MAX / 2. The limit exists because ICU takes 32-bit lengths, and the output buffer is sized from the input (up to two UTF-16 units per byte for multi-byte code pages). The exception turns one oversized line into a failure for the whole caller. I'd rather truncate the view to INT32_MAX / 2 bytes with substr and decode that prefix. Seeing the start of a gigantic line is enough to show it, and ordering probably still compares the raw bytes when decoded text ties, so sorting stays correct. With the throw gone, <stdexcept> can be dropped.

One edge case is that the cut can land mid-character in a multi-byte encoding. ICU then probably emits a substitution character for the fragment, which is acceptable. I still need to check that callers don't rely on catching length_error. A test should feed an input just over the limit and expect no exception, with output matching the decoded prefix.